Opening an exam file reads its whole sections record into a list and only afterwards drops the sections that hold no questions. A file can carry a huge number of sections, often millions, of which only a few are used. Every path that opens an exam then pays for all of them: the start dialog, opening a file for a run, the exam window when it starts an exam, and replay. Loading a large file should not build and walk the unused sections. It should keep only the sections that have questions, and it should still check every record of the file as it does today.

Right now `readFileRecords` fills a `QList<ReaderSection>` from `file.readSections()`. `StartExam` then turns that list into the run's section list through `SectionsWithQuestions(file, sections)`. Replay only hands a `QList<ReaderSection>` to `readFileRecords`. The launcher and `OpenExamFileForRun` each repeat the same sequence by hand: `readSections`, `BuildIndex`, a per-section filter, then `ReadTrailer`. `OpenExamFileForRun` filters by calling `CountInSections({id})` once for every section, and that count walks the whole `m_sectionIds` array each time. So the cost scales with sections times questions, and every unused section is still held in memory until the filter drops it.

The reader now keeps a sorted, deduplicated `m_usedSectionIds`, built at the end of `BuildIndex`. `HasQuestionsInSection` can then answer with a binary search. A case-study file always answers false, which matches `CountInSections`. There is also a `readSections` overload that takes a keep predicate. Every record is still read and checked, but only the wanted ones are stored.

The shared helper `IndexWithSectionsInUse` is the entry point the launcher and `OpenExamFileForRun` now use. It is declared in `OXAReaderItemSource.h`, and the launcher's new include points there. In this file I switch `readFileRecords` to fill a `std::vector<ExamSection>` from `ReadSectionsWithQuestions(file)`. `StartExam` can then move that vector straight into `m_run.SectionList()`, replay takes the same type, and the header declaration changes to match.

I still need to check two things. First, `ReadSectionsWithQuestions` must leave the stream where the rest of `readFileRecords`' callers expect it. Second, the order of the sections must stay the file's order. Tests should pin down that unused sections are dropped and file order is kept. They should also check that a case-study file keeps no sections, and that the stream ends after the trailer.